The settings screen's resolution text shows the preferred video mode, not the mode the window actually has. When the window ends up in a different mode, or changes size for any reason, the label is wrong or stale. It should always reflect the window's real current mode.

At the moment, InitControls and ChangeResolution pass GetPreferredVideoMode to SetResolutionTexts. OnWindowModeChanged returns early unless the 1 bit of change is set and m_Updating is false, and it never refreshes the texts. So the label shows what was requested rather than what the window took, and a resize from outside the screen leaves it out of date. I'll read the mode from GetWindow().GetVideoMode() in both places. In OnWindowModeChanged I'll test the named WindowEventSink::c_ModeSizeChanged instead of the bare 1, and refresh the texts from window.GetVideoMode() before the m_Updating check. That way the label also updates during our own switches, and the update guard still blocks re-entrant handling. Keeping the preferred mode as the source wouldn't work, because the controller may keep a preference that the window never adopts.

The test double currently records the preferred mode but leaves the window unchanged. It needs an opt-in resizesWindow flag so that a windowed preference actually calls SetVideoMode on the window. Tests should check that the text follows the window's mode, both when the double resizes it and when it doesn't.